In the chat-message fuzz check, the byte that chooses which fault to inject is called a "spec" (`MakeFault(spec)`, `faultSpec`). That word suggests a structured specification, but the value is really a packed code: a fault kind plus a small index. Readers and anyone extending the fuzz harness misread it. The wanted outcome is naming that makes clear it is a compact code, with no change in behaviour.

Right now `MakeFault` takes a `std::uint8_t spec`. It takes the low three bits (`spec & 7`) as a number and bits 3–4 (`(spec >> 3) & 3`) as the fault kind. In case 0 that sets `FailMallocAt` to number + 1, and the `natives` table is probably indexed by the same number in other cases. In `CheckChatMessage`, the byte read from the input is stored in `faultSpec` and passed to `MakeFault` only when the `faulty` flag (bit 5, value 32) is set. Calling it a spec invites people to treat it as a richer description. "Code" fits better: it is one byte that gets unpacked.

I'm renaming the parameter to `code` and the local to `faultCode`, and touching nothing else. The bit masks, the shifts, the order of `in.Byte()` reads and the `faulty` gating all stay as they are. Keeping the read order matters because the fuzzer's byte layout has to stay stable for existing corpora. I'm not restructuring the code into a struct with named fields. That would be a bigger change, and the bit-packing is the natural format for fuzz input anyway. Other references to the old names in this file or in comments still need a search. No new test is needed. Existing fuzz corpora should replay identically, which confirms the rename left behaviour unchanged.